The formula test files each carry their own copy of the same compile-and-evaluate helper and outcome struct. One copy fixes x at 1.5, and the other takes x and y as arguments. Test support is duplicated across the suite, so the copies can drift apart. The tests should share one helper.

This test file defines its own TOutcome struct and an Evaluate(formula, x, y) function inside its anonymous namespace. The function compiles the formula into a TPostfixCode and sets CurrentX and CurrentY on a TFormulaVariables. It then runs EvaluateFormula and records either the engine's error text or the text of a TFloatingPointFault it catches. Another formula test file has a nearly identical copy with x fixed at 1.5. I want both files to rely on one shared definition instead of two that can drift.

The plan is to include a shared test header, EvaluateText.h, and pull in its namespace. Then I delete the local struct and function, leaving the value-case table as it is. The shared Evaluate has to keep the same signature, with x and y defaulting to 0, so existing calls here compile unchanged. The file that used the fixed 1.5 must pass 1.5 explicitly. Results should not change: the existing value and message cases should pass exactly as before, which shows the shared helper behaves the same as the local copies.